On chip panels that share one layout, the buttons a panel of that kind does not have are only hidden. These are calibrate PLL, reset synchron latch, and the help button beside the supply voltage. A hidden button can still be clicked by an accessibility tool or a test driver, and its handler then runs. Reset synchron latch is the clearest case: on a transmitter panel, which has no latch, it should do nothing at all. Such buttons should be both unseen and unusable, however they are reached, so that a panel never sends commands that do not belong to it.

Today buildControls creates every button of the shared design and only calls setVisible on CalibratePLL, FFreset and H_R1. It uses design_.hasCalibration, whether latchClosedText is empty, and design_.hasHelpButton to decide. The clicked signals of all three are connected unconditionally. A hidden QPushButton is still enabled, so click() from an accessibility tool or a test does emit clicked. The handler then runs on a panel that lacks what it needs. FFreset_Click would queue runSynchronLatchReset through whenCommStateFree on a panel with no FIFO word.

I want to close this at three levels. First, a button that is absent is also disabled as well as hidden, so a click on it does nothing. I'll use a small local helper that sets visible and enabled together, so the two cannot drift apart at each of the three sites. Second, I only connect clicked for buttons the design actually has. Then even a direct emit of the signal reaches no handler. Third, FFreset_Click is public and a test or other code can call it directly, so it should return early when fifoWordBox() gives nothing. I prefer that guard over one on design_.latchClosedText. It asks about the thing the reset acts on, which is the FIFO word, and it covers a direct call whatever the design flags say. Probably the two conditions match for every layout, but checking the actual widget is the more honest test.

I considered just disabling the buttons and keeping the connections. But Q_EMIT on clicked bypasses the enabled state, so only leaving the signal unconnected stops that path. I considered the opposite too: removing the buttons entirely rather than creating and hiding them. That would break code that expects the members to exist, such as tests reading FFreset's visibility. I'm leaving LabelCalibration alone, since a label does nothing when clicked. Update, PB_PowerSupply and ReadStatus belong to every panel and stay connected as before. CalibratePLL_Click and H_R1_Click stay reachable by direct call. Whether they need a guard of their own like FFreset_Click still needs a look.

The same hidden-but-clickable issue exists elsewhere. MivraV2's B variant hides its band radio buttons and the Revision list, and those should be disabled alongside being hidden.

The test should run over every panel layout, open it connected, wait for CommState to be 0, and clear the board's received lines and the dialog messages. On panels with a latch (non-transmitter families), FFreset should be visible, and FFreset_Click should send exactly two lines, both starting with S2. On the others, FFreset should be hidden and disabled. Then click(), an emitted clicked, and a direct FFreset_Click should together leave CommState at 0, send nothing, and show no message.